The file dialogs take a Windows-style filter string ("name|patterns|…"), and two things go wrong with it. When a filter name already has its own parenthesised list, such as "HTML (*.htm,*.html)", Qt uses that list as the patterns, so a comma-separated list becomes one pattern that matches no file. Also, a name typed without an extension always gets one fixed default suffix. It should instead get the extension of the format chosen in the dialog.

QtFileFilter walks the split filter in pairs. It turns the semicolons in each pattern half into spaces. If the name half has no parenthesis, it appends the patterns in parentheses. If the name already has a parenthesis, the name is kept as it is. Qt reads the patterns from those parentheses, separated by blanks. So a display name like "Web page (*.htm,*.html)" gives Qt one pattern that never matches, and the real patterns in the second half are thrown away. I'll keep only the part of the name before the first '(', trimmed, and always append the converted patterns. That is simpler than trying to repair whatever the caller wrote inside the parentheses. A name with no parenthesis comes out the same as before, apart from blanks trimmed from its ends.

For the suffix, askFile sets request.defaultExtension once. I'll connect to filterSelected and find the index of the chosen filter in dialog.nameFilters(). The matching pattern half is at 2*index+1 in the raw split. Out-of-range indexes are ignored. I take the first pattern and everything after its first dot. If that contains '*' or '?', as in "*.*", I clear the suffix rather than set a wildcard. A pattern with no dot probably yields an empty suffix, which is fine. Tests should cover a name with a comma list inside parentheses, and a switch between filters that changes the suffix while a wildcard filter clears it.